The mode-file tool's `--language` option now translates help, messages and setting names, but the `show` output still mixes in fixed English glue. Switches print "off"/"on", ranges print "X to Y", and out-of-range values print "N (outside X to Y)" no matter which language is chosen. A Chinese reader gets half-translated lines. These words should follow the chosen language like the rest of the text for people. The original wording must stay as it is, and the `dump` output that scripts read must not change.

Today `OnOff` is a two-entry table of plain char arrays, "off" and "on", and `CellValueText` passes those straight to `Listed` for toggle cells. `RangeText` builds "low to high" by concatenation. `SettingsSheet` builds "value (outside range)" the same way for values a cell's range does not hold. None of it goes through the catalogue, so `show` stays English in these spots whatever `--language` says.

I will mark the two switch words with `UI_TEXT_NOOP` under the "Panel" context and keep `OnOff` as a constexpr table of `const char*`. It is filled at compile time, so it cannot call into the catalogue. I then run each entry through `Shown` at the moment of display. For the sentences I use `UiText("Panel", ...)` with `%1`/`%2` placeholders filled by `FillText`, rather than translating "to" and "outside" as loose pieces. A translator needs the whole pattern, because word order and punctuation differ. The expected Chinese uses full-width parentheses and "至". The numbers themselves stay as `std::to_string`. I reuse `RangeText` inside the "outside" pattern so the range reads the same in both places. I should check that `Shown` and `FillText` are reachable from this file and that the catalogues get entries for the new strings.

A test should run `show` on a file holding a switch and a value outside its range, in every language the build carries. In the original language the text must stay exactly "on" and "65304 (outside 0 to 361)". Under zh_CN it becomes "开" and the bracketed Chinese form. `dump` output and the check verdict must stay identical across languages.